In the date language table, the us_english and British entries each spell out the twelve English month names and the twelve short forms in full. The two lists are identical, so any fix to one has to be made by hand in the other and they can drift apart. I want a single English month list that both entries share, with no change to what either language returns for month names or date order.

Right now kLanguages is a constexpr array of eight DateLanguage entries. Each entry gives a name, an English alias, a DateOrder, then a full-name list and a short-name list. The us_english entry (MonthDayYear) and the British entry (DayMonthYear) differ only in name, alias and order. Their month arrays are the same literal values typed out twice. I will put the two lists into file-local constexpr std::array<std::string_view, 12> constants inside the anonymous namespace, next to the O alias, and have both entries point to them. A helper function or a copy at runtime would not work, because kLanguages is constexpr and has to stay a constant initialiser. I still need to check that DateLanguage's month members accept a std::array<std::string_view, 12> directly. If they are std::array of string_view this is a plain constexpr copy. If they are some other type, the constants need that type. The other languages keep their own lists, since their names differ.

Nothing should change in what users see, so a test should pin that down. Month names, short names and date order for us_english and British should be checked against the literal strings. That covers "September"/"Sep" and DATENAME output, which probably goes through tsql::monthName on the session's DateSettings. The test should confirm that both languages still give identical month names and different DMY/MDY parsing.